The WeChat channel's two listening modes each keep their own near-identical context struct. Those structs duplicate the same fields and the same copying from the channel. Both modes should take one shared description of a listen run, so a field added later reaches both modes without being written twice.

Today `WeChatChannel::listen` checks `bot_token_`. When it is empty, the method builds a `LocalServerContext` (port, gateway token, queue, stop flag, shared state, http, clock) and runs the local bridge. Otherwise it builds a `DirectPollContext` (bot token, base URL and the same four shared pointers and queue) and polls iLink. Most fields are duplicated, each header defines its own struct, and both headers include the channel header to reach the shared-state types. I'll put a single struct, holding the union of the fields, next to the delivery declarations. Both headers can then include the delivery header and drop the channel header. `listen` builds the struct once and moves it into whichever runner applies.

Merging the two types is simpler than making one derive from the other, since neither is really a base. The catch is that the local server's `port` field becomes `gateway_port`. So `ServerShared`, the acceptor endpoint, `host_port` and the header comment all have to follow the rename. The direct-poll `pause` helper also changes its parameter type. Tests should pin down that an empty bot token still binds 127.0.0.1 on the configured gateway port. A non-empty token should still poll with the configured base URL.